The rule for sharing threads between the items of a batch and the work inside each item exists only inline in the backup's sealing step. Batched storage puts and reads need the same split. Without one shared rule, one batch can start more threads than a single call is allowed, and the copies can drift apart.

Today run_sealing works the split out by hand. It takes parallel_threads(count) as the number of files sealed at once. It then divides parallel_threads of the largest size_t by that number, with a floor of one, to get each file's payload threads. The local filesystem adapter's new put_all and batched reads need exactly this pair. So I want it in one place beside parallel_threads, returned as a small struct with across and within. Three hand copies of the same arithmetic would be worse. I split the work into split_threads, which uses usable_cores(), and internal::split_threads_on, which takes the core count as an argument so tests need not depend on the machine.

The edge cases are zero items and zero cores. Clamping both values to at least one gives {1,1} for zero cores. For zero items, across is 1 and within is every thread. Within rounds down, so 3 items on 8 cores gives {3,2}, and the total never goes over the cap. A table test over these cores-and-items pairs, including the kMaxParallelThreads cap at 64 cores, should pin the rule down. A second test should check that on the real machine, across matches parallel_threads(items) and within matches the old formula. run_sealing then switches to the shared rule and drops its algorithm and limits includes.